When a work item run through MainThreadQueue::RunAndWait throws, the exception object can end up being destroyed on the main thread rather than on the waiting thread that catches it. This depends on which thread releases the item last. The exception should be owned and freed only by the thread that rethrows and catches it.

Today RunItem copies the caught exception_ptr into item.error under lock_. Its own local `error` still holds a reference after the lock is released. RunAndWait waits for `finished` and then rethrows `item->error` while the item still holds its copy. That leaves up to three owners of the exception. The last reference therefore drops wherever the item or the local happens to die, which could be the main thread. An exception whose destructor touches thread-affine state then runs on the wrong thread.

The fix makes each handoff a move. RunItem moves `error` into `item.error` only when `carryException` is set. RunAndWait moves it out into a local while still holding lock_, then rethrows that local by move. After that the item holds nothing, so freeing the item on either side cannot destroy the exception. When `carryException` is false, RunItem no longer assigns to `item.error` at all; it presumably starts null, but that still needs a look. A test should throw an object whose destructor records its thread id and assert it matches the caller of RunAndWait. PostAndWaitTaken probably deserves the same check.